The C++ sources are not laid out the way the project's formatter would lay them out. Namespace braces, wrapped calls, long initializer lists and lambda parameters are each wrapped by hand in a slightly different way. So running the formatter on any file produces unrelated whitespace churn, and real changes get buried in noise during review. I want the whole tree, application code and tests alike, brought into line with the formatter's output once, so that later edits show only what they actually change. Behaviour must not change at all.

Right now the form-building code in `TForm1::BuildLayout` and its neighbours was wrapped by hand. Anonymous namespaces open with the brace on the same line. Long `label(...)` and `place(...)` calls break wherever the author happened to stop typing, often leaving a lone trailing argument such as `20);` or `97, 17);` on the next line. The `focusOrder` initializer in `BuildLayout` is hand-aligned into a loose grid. The same habits show up elsewhere: in the directory and file list boxes, the JPEG decoder and both test files. None of it is wrong, but it is not what the formatter produces, so anyone who formats a file on save rewrites lines they never touched.

The cause is simply that formatting was never applied consistently. It is not any one construct. The fix is to run the formatter across every source and test file in one pass and accept its output. The alternative would be to re-wrap only the lines that look worst. That would leave the tree still not formatter-clean, and the churn would keep coming back in unrelated changes. Going file by file as files get touched would spread the noise across many future reviews instead of containing it in one.

I am accepting the formatter's choices even where they are not prettier by hand. Namespace braces move to their own line. Calls that fit once the assignment breaks after `=` get that break, for example the `glyphButton`, `copy` and `CheckBox1` assignments. The `Image7->SetPicture(picture.scaled(...))` call breaks right after the opening parenthesis. `focusOrder` becomes a column-aligned block three entries wide. In the main-window test, the list of widget names turns into one name per line, which is long but harmless. Tweaking these by hand would defeat the point, because the next formatter run would undo the tweak.

The edge cases are mainly about not changing meaning. The Cyrillic texts passed through `QStringLiteral` for `Label2`, `Label5`, `Label6` and `CheckBox1` must stay byte-for-byte the same. Only the breaks around them may move. The order of widgets in `focusOrder` decides the tab order through `setTabOrder`, so that order has to survive the realignment exactly. The same goes for the expected file list and the widget-name list in the tests. The `for (QDir up = folder;;)` loop in the directory list box only loses a space. The lambda `add` just has its parameters rewrapped. Nothing becomes a different token.

Beyond this form file, every other translation unit needs the same pass: the list-box widgets, the JPEG decoder, the decoder test and the main-window test. Otherwise the tree is only half-formatted. Whether the formatter's configuration itself needs a look, or a check that keeps the tree clean from now on, is worth deciding alongside this. The reformatting on its own is what I am doing here.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged. In particular, the main-window test still finds every named widget and checks that its geometry fits inside the client area, and the decoder tests still sample the same quadrant points. The real pin is that running the formatter again over the tree produces no further changes, and that comparing the code with whitespace ignored shows no differences.